When a uuencoded file's begin line, or an entry inside a zip archive, names the very file being decoded, the decoder can create that output over its own input and destroy it mid-read. It should refuse to create that file, log why, keep the input unchanged, and carry on with the other entries.

The begin-line names in TDecode and the entry names in ExtractZipArchive are already reduced to a plain name in the output directory, and symbolic links are refused. I still need to check whether anything compares that reduced name against the input. An entry "sub/a.zip" inside a.zip, or a begin line naming self.uue inside self.uue, probably ends up truncating the input while it is still being read. I plan to put the check in the shared spot where the output file is created, so both decoders get it. I'm inclined to compare file identity rather than path strings, because "./a.zip" or an absolute path could name the same file. If a match turns up, the code skips creating that one file, logs "Did not create <path> - it is the file being read.", and continues.

The tests need to pin down several things. The input bytes must stay byte-for-byte unchanged. The log must carry that exact message, and for the zip case it must be the first line. A later entry such as b.txt must still be extracted, which shows that the skip affects one entry and does not stop the whole run.